Windowed controls keep one list that serves as both tab order and z-order. That list cannot express stacking that differs from tab order, which MDI child raising and activation need. Aligning has no way to work from an explicit alignment and remaining rectangle. An exception thrown in a control's message handler has no place where the application can handle it. We want a separate stacking order, a working alignment pass, and an application-level exception hook.

Today TWinControl keeps FWinControls, documented as "windowed, in tab order". That one vector is used for stacking as well as for tab navigation. So raising a child, for example an MDI child activated by a click, would also change its tab position, or it would not change its paint and hit order at all. I'm splitting the list: FWinControls becomes back-to-front stacking, the same meaning as FControls, and a new FTabList holds tab order. Every place that inserts, removes or reorders windowed children has to update both lists. Tab navigation code should probably read FTabList from now on. That still needs checking across the implementation.

DoAlign will take the alignment by value and the remaining client rect by reference, so one pass can carve out space control by control. I'm adding BoundsChanged(sized) so the window follows the bounds SetBounds stored. NotifyControls broadcasts a message to children. SetControlExceptionHook takes a std::function, called inside a catch block, that the application installs. Tests should pin that raising a child leaves tab order unchanged and that the hook fires.